In ORMainWinController, pageRecipe and toolOf each hold their own copy of the same nested search over m_tools, looking for the page with a given number. The lookup should live in one place, so the two cannot drift apart and later callers can get both the tool and the page from a single search.

Today pageRecipe walks every sw::ToolRow in m_tools and each sw::ToolPage in its pages, and returns the page whose number matches, or nullptr. toolOf runs the exact same double loop but returns the owning tool instead. The copies match now, but a change to how pages are matched would have to be made twice. So I'll add one private const helper, findPage, that returns a std::pair of the tool pointer and the page pointer, both null when nothing matches. The header will need <utility> for this. pageRecipe then takes .second and toolOf takes .first.

I'm choosing a pair over having toolOf call pageRecipe. A page only knows its number, not its owner, so getting back to the tool would mean searching again. Both callers keep their current behaviour: the first match in iteration order wins, and nulls come back when no page matches. toolWithEntry looks similar, so it probably deserves a look too. A test should pin down a match in a later tool, a number no page has, and that both results for one number point into the same tool.